When a screen changes its navigation item's title view while the bar is already showing that item, the bar keeps showing the old view until something else makes it lay out again. The new title view should take the old one's place at once, centred in the bar, just as changing the bar items already does.

Right now titleView on NavigationItem is a plain public Ref. Assigning it only stores the pointer, and the header comment says a title view set after the item is shown appears only at the bar's next layout. The bar-item setters already call changed(), which probably tells the bar held in m_bar to lay out again. The title view has no such hook, so the old view stays in the bar. I could make the bar poll or compare the title view in layoutSubviews instead, but that still waits for some layout pass. The better fix is to give the title view the same path the bar-item setters use.

So I'll make it private as m_titleView, with a titleView() getter and a setTitleView() that stores the view and calls changed(). That breaks every direct assignment and read. Those need updating in the controllers' setTitleEx, PlayerObjectViewController::loadView, the bars sample, NavigationBar's showTopItem and describe, and several tests. In the existing negative-fixed-space test, I'll set a second title view while the item is shown. The test should check that the old view loses its superview, that the new one's superview is the bar, and that the new one's midX equals half the bar's width.